The shadow map has no test coverage for what it actually stores. Nothing checks that the shadow pass keeps the nearest depth where geometry overlaps, or that texels no geometry touches read as 1.0, meaning "farthest, unshadowed". A wrong depth compare, a wrong clear value, or a remapped depth range could each quietly break shadowing, and we would only find out by looking at frames. I want tests that render known geometry into the shadow map, read the texture back, and check exact values, including the contents after an empty pass.

The `Targets` fixture already checks render target creation and sample counts through `resize_targets` and `render_targets`. The shadow map is also exposed there as `shadow_map`, with a `pass`, a `pass_action`, a `pipeline` and a `color_image`, and it is square with side `shadow_map_size`. Lighting probably samples that colour image, so the value a consumer reads is what a test should check. No test reads it today. The clear value, the depth compare, and what the shadow shader writes are all unverified.

I'll add two tests. The first draws real geometry through the shadow pipeline. With `vs_shadow_params::mvp` set to `mat4_identity()`, vertex positions are already in clip space, so the stored depth is exactly the z I pick. I use two quads in one indexed draw. The far one sits at z 0.75 and spans x from -1 to 0.5. The near one sits at z 0.25 and spans x from 0 to 1. Both cover the full height. Sampling the middle row at u 0.10, 0.60 and 0.90 gives clip x of -0.8, 0.2 and 0.8: far quad only, the overlap, and near quad only. The overlap must read 0.25, but the far quad is drawn first, so this does not pin the compare to keeping the nearest value. A texel at row 10, column 10 lies inside the far quad, so it must read 0.75, which confirms coverage is not limited to one row.

The test expects exactly 0.75 and 0.25, not window depth remapped into [0,1] (0.875 and 0.625 under the default range). That assumes the shadow shader writes clip z/w, or that clip control is set up so the two match. I need to confirm this against the shader before relying on `EXPECT_FLOAT_EQ`. If they differ, the test is telling me something real about the stored encoding.

Before committing, I query `gfx::query_frame_stats` and expect one draw and zero skipped draws. Without that, a draw rejected by validation (a bad binding or a uniform size mismatch) would look like an empty map. The first test would then fail in a confusing way. Readback uses `glGetTextureImage` on `gfx::gl_image_texture(shadow_map.color_image)` as `GL_RED`/`GL_FLOAT` into a `std::vector<float>`. That is why `<vector>` has to be included. I set `GL_PACK_ALIGNMENT` to 4 explicitly so a previous test's pack state cannot skew rows. The buffers I create get destroyed at the end so later fixtures start clean.

The second test runs an empty shadow pass with the stored `pass_action` and counts texels that are not exactly 1.0. The count must be zero. This pins the clear colour and covers the whole map, not a few samples. It also backs up the assumption in the first test that untouched texels would read 1.0.

Both tests call `resize_targets(64, 36)` first. The shadow map's size is `shadow_map_size`, not the window size, but resizing ensures the targets exist in the state the other fixture tests use. The tests need nothing beyond what the fixture already exposes. If `shadow_map` or `vs_shadow_params` are not reachable from the test file yet, the header exposing them still needs a look.